On the wizard's one-file destination page, the user cannot say which file type a format should write. Csv or Txt can mean txt, csv or tsv, and Excel can mean Xls or Xlsx. The only choice is whatever the extension turns out to be, and the file dialog's filter never follows it. The page should have a "File Type" list next to Encoding. Choosing a type should change the dialog's filter and default extension and swap the extension of the current name. Typing a name should select the type that matches its extension. An opened session should show the type of its saved file. Formats with a single type should show that type and keep the list disabled.

Today the one-file page (TSaveFileDlg in non-folder mode) has a file-name edit and an Encoding drop-down. TDestFileView::SetFileType sets the file dialog's filter and default extension once, from the format's single FileType. After that, nothing on the page lets the user change the type. The format view (TFormatView) only names one FileType, so a format like Excel cannot offer Xls against Xlsx, and Csv cannot offer tsv. The filter is fixed for the life of the page. Typing "x.tsv" leaves it saying CSV.

I'll give TFormatView a FileTypes list and have TFileDestController carry it. I'll put a "cbbDestFileType" combo on the Encoding row, but only on the one-file page. The folder page has no single name whose extension could change, so it keeps its old layout. The view needs three operations. SetFileTypes fills the list and selects the wanted type, matching case-insensitively and falling back to the first entry. FollowFileName selects the type whose DefaultExt matches the name's extension. FileTypeChosen handles a user pick. Filling the list and following a name must block the combo's signals. Otherwise loading a session or typing a name would look like a user choice and rewrite the name.

When the user picks a type, the dialog's filter follows, and the name's extension is replaced with ReplaceFileExt. I considered writing the new name straight into the model instead of going through the edit. Setting it through edtDataFile->SetText is better, because the text-changed event then reaches the format exactly as a typed name would. TFileDestOptions' DestFile and its ExportOptions().FileName stay in step without a second path. A name with no extension must be left alone. I rely on ReplaceFileExt leaving such a name unchanged, and I'll check that its behaviour really matches. FollowFileName returns at once when there is no dot and does nothing for an unknown extension. TDestFileController::LoadOwn, which runs with events disabled, must call FollowFileName after setting the text. That way an opened session showing "c.xls" selects "Xls (Excel)" rather than the format's default Xlsx. A single-type format such as Json gets a disabled combo, and I expect its filter to be empty.

Excel also ties a record limit to the type. After choosing Xls, the format's edtRecordLimit should read 65536. That probably happens because the format sees the renamed file, and the test should confirm it. A remembered "Delimiter" setting can steer the text formats' initial type, so the test clears it before each case.

For tests, I'll expose Filter() and DefaultExt() on TFileNameEdit so they can be asserted. One table-driven test covers Csv, Txt, Excel and Json. For each case it checks the listed types, the initial selection, whether the combo is enabled, and that the proposed name ends in the first type's extension. After picking another type, it checks the renamed file, the filter and the default extension. It also checks that the dest options carry the new name, and the Excel record limit. Then a name without an extension must stay unchanged while the default extension still moves, and typing "typed.<ext>" must select the matching type. A second test writes an .uld session with DestType=Excel and DestFile=c.xls, opens it, and expects the combo to read "Xls (Excel)".

The test file needs the headers for ItemSets, DestOptions, UiTools, FileDestOptions and FileNames, for GetFileTypeInfo, S() and the dest-options cast. The formats' own TFormatView setups still need a look, to fill in FileTypes with the names the test expects.